The fake engine used by the tests can only record the callbacks it receives. It cannot act inside one. The real connection does act inside them: a CLOSE_PATH in a read batch closes the path while its port is still in its read loop, and a send error closes it mid-send. The connection may also ask for clear_paths or destroy_path_manager from inside the manager's own calls. None of these re-entrant paths can be exercised today. Tests need to make the fake do something from within a callback, such as closing the path the callback came from, so these cases can be pinned down.

Today each static hook in fake_engine (hook_packet_in, hook_service, hook_cant_send, hook_init_ctl, hook_close_path, hook_post) takes a std::lock_guard on f->mu and records what it saw. The guard lives to the end of the function, and nothing else happens. To test re-entrancy, I want each hook to run an optional test-supplied action after recording. The natural form is a std::function member per hook: on_packet_in and on_cant_send take the sport, on_init_ctl and on_close_path take the path id, on_post takes the event, and on_service takes nothing. They default to empty, so existing tests are unaffected. That also needs <functional>.

The main point is where the action runs relative to the lock. If I just called it at the end of the existing function body, it would run with mu held. A typical action is "close this path", which calls hook_close_path, and that locks mu again. Since std::mutex is not recursive, that deadlocks. So I put the recording in its own block, let the guard release, and only then invoke the action. Recording first also means that a callback which destroys its own port is still counted. The tests rely on that: they expect one delivered packet when the first of three closes the port.

There are edge cases in what the hook touches after the action runs. In hook_cant_send, errno is captured before anything else, so the action cannot disturb it. Afterwards the port is not used again, which matters because on_cant_send may call sport_destroy on it. In hook_packet_in, the action receives peer_ctx cast to sport*, and afterwards only f->packet_in_result is read, never the port. hook_close_path still destroys the socket and nulls p->socket before recording, and the action comes last. hook_post is different: on_post runs before the lock is taken and the event is recorded. That is still outside the lock, so an action there can re-enter other hooks safely.

The tests this enables are in the other suites. One closes a port from inside its read loop, once from packet_in and once from the service pass after the batch; the port should stop at once and be freed after the loop. Another closes a port from inside the send loop, where a later spec naming the same port must not reuse it. In the path manager, one test closes a path via a CLOSE_PATH in its own port's batch, and another asks for clear or destroy from inside remove_paths, clear_paths or create_paths. Tests must reset the hooks to nullptr between cases, because the lambdas capture locals.